Startup builds every window of the program up front, in a fixed order, even though a run usually opens only a few of them. That slows the start and ties the windows to a creation order. Only the access window should be built at start. Every other window should come into being the first time it is needed, and teardown should still work cleanly.

Today CreaFinestre creates all the windows once, with the access window first, and DistruggiFinestre destroys them in reverse order. Each window lives behind a plain global pointer such as frmLogo or frmCarta that starts as nullptr. Any code that reaches one of these pointers assumes CreaFinestre has already filled it in. That forces eager creation of everything and makes the order matter.

I am replacing each global pointer with a wrapper, IstanzaGlobale<T>, that builds the window the first time it is asked for. CreaFinestre then only creates the access window, which is the main window, and registers the launcher as the way back for the working windows. The call sites keep their names, so most code does not change.

DistruggiFinestre must now destroy only the windows created so far, in reverse order of creation rather than a fixed order. A window that was never asked for must never be built, not even during teardown.

Tests should pin down four things. An untouched window stays unbuilt. A second access returns the same instance. Teardown runs in reverse of actual creation. Calling DistruggiFinestre and then accessing a window again behaves sensibly in tests. The header comments of CreaFinestre, DistruggiFinestre and CicloProgramma need rewording to match.